When the reduce flow reads a leg's size back over REST and the exchange is slow to answer, any position update the stream delivers in the meantime is lost. The older REST answer overwrites it, and the position list shows a stale size. For example, the trader adds to 0.9 during the read and the list still shows 0.6. The read-back should never replace what the stream has already said about that leg while the read was in flight. It should still return the size it found to the caller.

Right now readLegSize fetches all position pages for the symbol and maps the rows through BybitMappers::positions. It then unconditionally touches the leg key and puts or removes the position in positions_, and emits. The REST answer reflects the exchange when the request was served. A stream push that lands during the await is newer, but the later write clobbers it. positionChanges_ already tracks a sequence and per-key changes, and there is an olderThanHeld check against a row's sequence, so I can use both.

I'll bump snapshotsInFlight and record positionChanges_.seq before the fetch. The lookup exception path must also call snapshotEnded, but only when self is alive, so the count stays balanced. The early return when self is gone is left as it is. After the fetch I'll walk the raw rows instead of the mapped positions, because I need the matching Json row for its sequence. BybitMappers::position yields nothing for a flat leg, but the row is still kept. The held data counts as newer if positionChanges_.newerThan(key, startSeq) holds, or if the row is older than what is held. Only when neither is true do I note the sequence, touch, put or remove, and emit. snapshotEnded runs either way. The returned size is still the REST match, or zero, because the caller's reduce decision is about what the exchange reported.

The test holds /v5/position/list for 300ms. At 100ms it pushes a stream position of 0.9 while a 0.6 leg and an earlier filled reduce exist. It expects reduce to be done and the last emitted list to read BTCUSDT#0=0.9.